The frame-processing modules each handle spectral frames their own way. Each one keeps fixed arrays of the maximum bin count and carves spans out of them by hand. It pulls helpers from a frames-specific header and registers itself with its own one-off call. The frame recorder should work like the other spectral modules: use the shared frame and registration support, and keep its behaviour unchanged. This keeps the modules consistent and easier to maintain.

Today the recorder pulls copyBins, sendFrame and validBinCount from the frames namespace. It holds its input as a std::array of spectral::kMaxBins bins. For each frame it checks validBinCount and builds a span over the first bins entries. It registers through registerModule in an anonymous namespace at the bottom of the file. The other spectral modules are moving to the common frame-pin and registration headers and the kit namespace. There they hold a kit::FrameBuffer, set its bin count, and take bins() as the span. I want the recorder to match that rather than keep its own hand-built span.

So I include the common headers and switch the using-declarations to kit. I replace the array with a FrameBuffer. In the frame handler I call setBinCount with the valid count before copyBins, so that the span always reflects the current frame size. Registration moves to kit::registerParts with a single entry. I also widen the anonymous namespace to enclose the whole file, which keeps the class and enum internal.

The zero-bin early return still happens before setBinCount. The size-change logic compares bins against lastBinCount exactly as before. FrameStore still needs a look to confirm it doesn't depend on the old array type. A test should pin down that recording and playback output stay identical, including the case where an in-progress recording is abandoned on a size change.